The track-name label only gets a new title, with its scroll restarted, as part of playing a track entry. Spots and other callers also need to put a title into the label and restart its swing, without repeating that two-step dance. Separately, other parts of the program cannot tell whether the animation has started after the players were looked up. That state should be visible from the engine.

Right now PlayEntry assigns m_trackName from the entry name minus its last four characters, clamped at zero, and then calls RestartTitleScroll. RestartTitleScroll measures m_trackName through MeasureTitle when that callback is set. Any other place that wants to show a title, a spot for instance, would have to copy both steps. If it forgets the restart, the label width and the scroll go stale. So I'm pulling the pair into a public ShowTrackName(title) that sets m_trackName and then restarts the scroll. PlayEntry calls it with the same trimmed name, so track playback behaves exactly as before. I'm keeping RestartTitleScroll public as well, since callers may still change the label some other way.

I'm also adding a public AnimationRunning flag that starts false and is set in TimerBeggin3Timer right after m_beggin3 is disabled, before the decks are looked up. That marks the point just before the players are looked up. Who reads it and who starts Animate1 still needs checking. A test should confirm that ShowTrackName updates the measured LabelWidth, that PlayEntry still shows the name without its four-character extension, and that AnimationRunning goes from false to true once the startup timer fires.